The application's parts are not fully wired when they are built: some links are set afterwards, and the discharge part depends on the weighing sequencer even though the sequencer is built first. Every part should receive what it uses at construction, in dependency order.

Right now the WeighingSequencer constructor takes only the plant, clock, io image, alarms, mimic and main screen. The discharge part is given the sequencer itself, probably for the weighing-group state they share. The scan cycle is also connected to discharge and the keypad by calls made after construction. That leaves a period where a part exists but is not fully connected. It also forces the discharge part to depend on the sequencer, when the dependency should run the other way. Members are initialised in declaration order, so the order of declarations has to match the dependencies.

I will move the shared group state into its own object, built before both parts. The sequencer takes a reference to that object and a pointer to the group steps that discharge exposes. I am using a pointer so the sequencer can still be built without discharge, for example in a test. I do not want a setter called after construction, because that is exactly what leaves a part half-wired. In Parts, the declaration order becomes groups, then discharge, then the sequencer, with the scan last. The sequencer's step code probably needs to handle a null group-steps pointer, so it needs a check. Tests should cover a sequencer built with a null pointer stepping without a crash, and state that the sequencer changes in the groups being seen by discharge.